Two places list the file names a hash list cannot hold, each with its own copy of the same formatting. One is the basic-mode dialog's note after a batch. The other is the warning after a list conversion. Both should read the same way and come from one shared piece of code, so they cannot drift apart.

Today CBasicModeDlg::NamesListsCannotCarry counts names inside the ForEachNameListsCannotCarry callback. It quotes the first twenty, each with its reason, and adds "... (count)" when there are more. RunConversion loops over its uncarried vector with the same cap of twenty and the same trailer, but builds each line through a "\"%1\" (%2)" template instead of concatenation. I want one helper declared in this header, beside AboutText. It will take a vector of UncarriedName and return the joined lines. That means the header has to include vector and the conversion header that defines UncarriedName.

The dialog then only gathers name and reason pairs into a vector and checks whether it is empty. I prefer this to handing the helper a callback-driven enumerator. RunConversion already holds a vector, and collecting every name still gives the full count for the trailer. A test should pin down several cases. Exactly twenty names give no trailer. Twenty-one names show twenty lines and then "... (21)". Names with leading or trailing blanks stay inside their quotes.